The web build lets the game toggle fullscreen, but the game never hears when the page actually enters or leaves fullscreen, whether through F11, the menu, or the browser's own Escape. It also cannot ask whether the page is fullscreen now. The game needs this so its own state, such as a menu checkbox, stays accurate.

Today the page passes input to the front end as fixed-layout Event records. The types it knows are Move, Down, Up, Leave, KeyDown, KeyUp and FocusLost. The page learns their numbers and offsets from eventLayout(). Frontend offers toggleFullscreen() and onPresented, but no fullscreen callback. A fullscreen change the browser makes on its own, like Escape, is invisible to the game, so anything showing "fullscreen on" goes stale. The queue already exists, so I'll add one more type, Fullscreen, with x carrying 1 or 0, and export its number in the layout JSON. That seems better than a separate JS-to-C callback, because it keeps ordering with other input and reuses the same plumbing.

In run() this event must not go through translate() and the pump, since it isn't input. It goes to a new onFullscreen callback, dispatched on the UI side. The web host forwards that to its fullscreenChanged hook and answers a new fullscreen() query from document.fullscreenElement. The page script probably still needs to post the event on fullscreenchange; that needs a look. A test should check that the layout JSON reports the new type number, and that an event with x nonzero calls the callback with true, x zero calls it with false, and neither reaches the pump.